A bridge can be opened only as a serial device on this machine, as the simulated board, or as the first bridge found. Some boards sit on another machine whose bridge port is served over the network by a telnet COM port server such as ser2net. Users want to name such a port as "rfc2217://HOST:PORT", board parameters included, and have it opened like a local device. Open failures should be reported the way serial ones are. Asking for the chip's interrupt on such a port should be refused with a clear reason, because the interrupt cannot travel over the network.

Today port_name_accepted lets a name through only if it is the sim port or if zio::serial_device_path gives it a non-empty path. So "rfc2217://..." is turned away at once in set_up with MORVEL_ZELP_ERROR_ARG. open_port has two branches. Sim names go to open_sim_port, and a failure prints the reason and returns ARG. Everything else is opened as a serial device, and a failure prints "Error in opening serial port" and then report_open_failure for the path, returning FAIL. The header now declares is_rfc2217_port_name, check_rfc2217_name and open_rfc2217_port, so this layer has to recognise the name, accept it, and route it.

I'm splitting open_port into open_sim, open_network and open_serial, with a small dispatcher over them. I could have added a third inline branch, but the network and serial paths fail in the same way. So I'm putting the shared tail in take_port, which moves the port into state.spifd and, on failure, prints the serial line plus report_open_failure. That way a network failure reads exactly like a serial one, as the public doc promises ("MORVEL_ZELP_ERROR_FAIL for a port that does not open"). For the network case I pass the whole name to report_open_failure rather than a device path, so the message names the host and port the user typed. I still need to check that report_open_failure's extra hint about missing devices doesn't read oddly for a network name.

A malformed network name, with no host or a port outside 1 to 65535, is an argument error rather than an open failure. So open_network calls check_rfc2217_name first, prints its reason, and returns ARG. That matches the sim branch, where a bad name is also ARG. port_name_accepted only checks the prefix through is_rfc2217_port_name. The detailed check happens when opening, so the reason reaches the user instead of a bare ARG with no message.

The interrupt report arrives on the bridge's raw HID function, which stays on the machine the bridge is plugged into. With usb_int_enable set and a network name, set_up returns early, before anything is opened, through refuse_remote_interrupt. It prints the port and why, then the existing "error initializing for interrupt over USB" line, and returns MORVEL_ZELP_ERROR_UNSUP as the header now documents. The name may carry board parameters such as ",pipeline=32". That's why port_of cuts at the first comma, so the message names the port alone. The check goes after port_name_accepted, so a name that isn't accepted at all still gets ARG.

Other places change along with this. The include of <memory> is for the unique_ptr that take_port takes. The public doc comment, the -s help text, the shared CLI test expecting that help, the Python Board doc and the board options comment all need to mention the new form. Exclusivity comes from the server admitting only one client, which is the transport's concern, not this file's.

Tests should pin down several cases. A network name passes the name gate. A bad host or port gives ARG with check_rfc2217_name's reason. A refused connection gives FAIL, with the serial-style first line and the full name in the report. usb_int_enable on a network name gives UNSUP, names the port without its parameters, and leaves nothing opened. Sim and serial behaviour, return codes and messages stay unchanged. rfc2217_over with a scripted stream lets the set-up be tested without a real server.